Two problems with the stream decoder. First, when a catch-up decoder rests or closes, the thread reading frames trims the whole process heap itself. That walks every allocator arena under its lock, so other readers of the same source stall with a frame due.

Second, after asking for the picture at a time, reading on does not continue from there: the decoder stays stopped at that time. It should go on with the following frames to the end, as after a seek.

Callers that keep an idle decoder open also need a way to make it release its pictures and its catch-up decoder.

Today `restCatchUp` and `closeRestedCatchUp` call `returnFreedMemory`, which runs `malloc_trim(0)` right on the reader's thread. The memory is worth getting back: a catch-up decoder's threads free small blocks that stay in their arenas, 5-10 MB at 720p on 8 cores, and trimming the heap's top does not return them. But the trim walks every arena, each under its lock, and the reader has a frame due. So the trim has to move to a thread of its own.

I want to avoid piling up threads when decoders rest in bursts. A static atomic counter handles that. The first request spawns a detached thread. That thread trims, then subtracts the number of requests it has served, and trims again if more arrived meanwhile. Later requesters only bump the counter and return. If `std::thread` throws `system_error`, I reset the counter and leave the memory where it is for now. Dropping the trim altogether would leave the memory in place; trimming on a timer would add machinery for no gain. The old static member goes away, and the header loses its declaration.

The `frameAt` problem comes from how `next()` stops at the target. When a packet of ours is past the stop point, `next()` unrefs it, sets `draining_` and sends a null packet. `frameAt` also breaks out on the first frame later than the target and drops it. Its own return leaves `stopAfterSeconds_` and `skipBeforeSeconds_` as they were. A following `next()` would therefore see `draining_` and report `EndOfStream` early, having lost both the packet and the frame.

Seeking again after `frameAt` would fix that, but at the cost of re-decoding from the key frame. Instead I keep the packet in `stopPacket_` and mark `stoppedDraining_`. I keep the frame read past the target as `pending_`. A new `resumeAfterFrameAt` then clears the stop and skip times and hands `pending_` to the next `next()`, which returns it before decoding anything. If the decoder was drained because of the stop, it flushes the decoder, since a drained decoder takes packets again only after a flush. Then it sets `resendStop_` so the kept packet is sent before anything more is read. The flush loses nothing: the decoder held nothing more, and the packet stopped at refers to none before it.

`frameAt` must call the resume step on every exit: after a successful or not-found pass, and with null before its final `NotFound`. Beyond that, `seek` must clear `stoppedDraining_`, `resendStop_`, `stopPacket_` and `pending_`, and `open` must allocate `stopPacket_`.

For callers keeping an idle decoder, I add a public `rest()`. It flushes the lean decoder twice, because frame-threaded decoders above 1080p30 hold their last pictures through one flush. It then releases the lean buffers' pictures and closes any catch-up decoder, trimming aside. It points `codec_` back at the lean decoder and clears the handover, held key packet, stop and pending state. A `seek()` is required before the next read.

Tests should pin down two things. First, the reader's thread requests no trim while a catch-up decoder lets go of its pictures. A per-thread counting override of `malloc_trim` shows that. Second, after `frameAt` at a near and a far target (frames 50 and 145), reading on gives the following frames in order to the end. That should hold for H.264, whose decoder reorders, and for intra-only MJPEG.